When a C64 picture file has a name whose format refuses it, the viewer shows only the black template and says nothing. That happens when the file is misnamed or carries a suffix that several formats share. The batch converter fails the same file outright. The contents often match another known format perfectly well. When the named format rejects a file, the viewer and the converter should both try to recognise it by its contents and show or convert it as the best-fitting format. The caption should name that format, and the converter's verbose line should name it too. A file that no format takes should behave as it does today.

Today showFile opens a frame for the format's reader family, reads the file once with readPicture, hands an accepted picture to the view and closes the frame. A rejected file leaves the black template up. The format comes only from the file name, so a misnamed file is lost even when its bytes would decode cleanly under another format. The converter in the other file does the same with formatForFile and readPicture and then fails with "rejected: reason".

I want the existing body to become showInFrame, which returns decoded.accepted. showFile first tries the named format through it. If that is refused, it calls readDetected from decode/detect.h with the same grey option, and if a format comes back, it shows the result in a frame of that format's own family. I don't want to decode twice, so showInFrame takes an optional already-decoded picture. When it is non-null it skips readPicture and uses the copy. The caption then comes from the detected format's captionSuffix. That decoded copy is made under detection, so it gets no progress reporting. Detection probably runs without the progress window, and I think that is acceptable for a fallback.

Edge case: the first attempt opens and closes a frame of the original family before the second opens its own. I need to check that closeFrame leaves the template, and no stale picture, behind. If detection finds nothing, showFile simply returns, which keeps today's silent black template. The converter must run its GoDot colour check again against the detected format, keep the original rejection reason when nothing fits, and report the format actually used in its verbose line. Tests should pin down three cases: a misnamed file gets converted under the detected format's name, a file no format takes keeps the first reason, and GoDot output is refused when the detected format does not fit GoDot.